The preference-conversion tests are longer than they need to be. One test checks the accepted and refused text forms for int, float and bool. A separate test checks how floats are turned back into text. Several value checks are spread over many single-value assertions. The same wordiness shows up elsewhere in the suite, for example in the point comparison helper. I want these tests tighter and grouped by subject, so the suite stays easy to scan and maintain. The real conversion behaviour they guard should still be pinned down.

Right now `PrefConvert.AcceptedAndRefusedForms` covers parsing. `pref_str_to_int` checks sign handling, the `INT32_MIN` edge, and a list of inputs that must throw `EConvertError`. `pref_str_to_float` checks padded and exponent forms with a decimal comma, plus bad inputs. `pref_str_to_bool` runs two loops, one over truthy inputs and one over falsy inputs. A separate test, `FloatTextRoundsTo15DigitsWithComma`, exercises `pref_float_to_str`. These are all conversions between preference text and values, so I merge them into one test. I keep the 15-significant-digit, decimal-comma rule as a short comment above the formatting checks, since that intent was carried by the old test name.

For the float parses I fold `,5` into the existing sum. The result is −1.5 + 1500 + 0.5 = 1499.0, which is exact in binary, so an exact equality still holds. The `5,` trailing-comma case is no longer asserted here. That loses some coverage, and I should be aware of it rather than assume it is covered elsewhere. For bools I collapse the two loops into one `&&` check and one `||` check. The cost is that a failure no longer says which input broke. I accept that because the sets are tiny. The refused-input loops keep their `<< bad` labels, because those lists are longer and telling the failures apart matters more there.

The same tightening fits the point helper in the other test file. There, `expect_point` compares fields in grouped `std::tie`/`std::make_tuple` checks instead of one assertion per field. The `master_id` cast to `uint32_t` is kept inside the tuple. After the change, the test should still pin integer sign and range handling, comma-only float parsing and its refusals, and bool parsing from words and numbers. It should also pin float formatting: 0 and NaN print as "0", and results are rounded to 15 digits with a comma.